Every HTML document we build carries the whole Bootstrap icons stylesheet, about a quarter megabyte, even though most documents use no icon. That bloats every document and costs time in each render. Each document should carry only the icon rules it actually uses, and a document with no icon should carry just the built-in styles. Edits to an icons sheet on disk must still take effect without a restart, including a same-size rewrite made moments after the last one. A way to ask for the whole sheet should remain, so the trimmed documents can be compared against the full one.

Today TemplateBuilder parses the base and table templates once, then reads the built-in styles and the icons sheet again for every document. The old header comment describes it as read-only after construction. The existing test checks that a built document contains the styles followed by a newline and the whole icons sheet, and that the embedded sheet is 271995 bytes. So every document pays for the full sheet, both in reading it and in its own size, whether it uses an icon or not.

The fix is to parse the sheet into an IconSheet and emit only the font face, the rule shared by all icons, and the rules for the icon classes the document uses. Parsing a quarter megabyte for every document would throw away much of the gain, so the parsed sheet has to be kept. That makes cache invalidation the real work. The built-in copy never changes, so a function-local static is enough. A disk folder is different, because its file can be edited at any time. I stat the file and compare a stamp made of device, inode, size, mtime and ctime. I read the file only after the stat, so a write that lands in between leaves the file newer than the stamp and the next document reads it again. The parsed sheet and its stamp sit behind a mutex, which means the class is no longer purely read-only, and the header comment needs rewriting to say so.

The tricky edge case is timestamp granularity. A rewrite of the same size within the same clock tick keeps an identical stamp. To handle that, I only keep the stamp when the file's newer of mtime and ctime is at least 2 seconds in the past. Until then I store no stamp, so every document re-reads the file. This is cheap, because a file is only that young right after someone edits it. I also call iconSheet() once in New, so the first document does not pay for the parse.

Callers get a new optional IconSheetUse argument on New, defaulting to kWhatTheDocumentUses, with kWhole as the comparison reference. Existing callers keep compiling, though I should check whether any of them want the whole sheet.

The tests need to cover several behaviours:
- A document without icons contains exactly the styles inside a style tag.
- A document with `bi bi-alarm` includes @font-face and `.bi-alarm::before` but not `.bi-alarm-fill::before`, so matching is by whole class name, not prefix.
- A builder made with kWhole still embeds the entire sheet.

For the disk sheet, I use a temp folder containing two rules. A document using `bi-b` gets only that rule. An immediate same-size rewrite is seen. After sleeping a little over 2 seconds the stamp is cached, and a later same-size rewrite is still seen, because that rewrite gives the file a new mtime, so its stamp no longer matches.